The error messages that come from checking a request for a draw certificate are hard-coded Chinese string literals. They never reach the translation system, so a user running the program in another language still sees them in Chinese. These are the messages shown when a request's member is missing or has the wrong type, when the mode is unknown, when the request is not in the form the program writes, and when a file, image or sound result cannot get a certificate. They should be translatable like the rest of the interface, grouped under a context for this component.

Today the messages in this file are built with QStringLiteral. The helper `message` builds the text for a missing or mistyped member. `fromRequest` refuses modes it cannot name. `toRequest` rejects an unknown mode tag, and it rejects a request whose canonical text differs from the object it was given. None of these strings goes through a translation lookup, so lupdate never picks them up and no .qm file can replace them. The same problem runs through the rest of the engine: password length checks, certificate parsing, record search, exclusions, equation feasibility, arithmetic ordering and worksheet titles all hold literal Chinese.

These are free functions and a small non-QObject helper class, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "CanonicalRequest", and include QCoreApplication. The Chinese source text stays word for word, so the untranslated behaviour does not change. Where a message takes an argument, the placeholder stays inside the translatable string and `.arg` is applied after the lookup, for both the member path and the mode name. That lets a translator move the inserted value around. In the other files, messages that were joined from pieces, such as the record-search and arithmetic order messages, get the same treatment and become one string with placeholders. I keep this file's context name consistent with the ones used there.

Each call is evaluated at runtime, so if a QTranslator is installed the lookup happens when the message is built, not at static initialisation. A test should confirm that the messages come back unchanged when no translator is loaded. That covers failure on an unknown mode, a missing member, and a non-canonical request with an extra member. The project's translation sources will need regenerating so the new context appears.